The overwrite question leaves the terminal without echo and line editing in several cases. Interrupt, quit and terminate are handled, but Ctrl-Z is not: it stops the process with keys unechoed, and after `fg` the question may no longer read keys at once. Any other signal that ends the process, such as SIGALRM, SIGUSR1 or a crash, leaves the terminal in that state too. Writing past the file size limit ends the run silently instead of failing the write. The question is also asked when the output is a FIFO, a pipe or a device, where nothing can be lost. When standard input is the input file itself, the question reads its answer from that file. Each case should behave sensibly.

Today `beginKeyInput` saves the terminal settings, builds a local termios without ICANON and ECHO, sets `terminalChanged` and applies it. `restoreTerminal` puts the saved settings back and clears the flag. The only handler that calls it is `onInterrupt`, which is installed for SIGINT, SIGQUIT and SIGTERM with SA_RESETHAND | SA_NODEFER and then raises the signal again. Nothing handles SIGTSTP or SIGCONT. Every other signal whose default ends the process leaves the terminal in key mode. SIGXFSZ still has its default, so a write past the limit kills the run, although SIGPIPE is already ignored so that it shows up as a failed write.

To reapply the key mode after a stop, I have to keep it. So the key-mode termios moves into a global next to the saved one, and a `keyMode` flag means "the question is reading keys from the terminal". Both directions go through one function that blocks all signals while it flips the flag and calls tcsetattr. Otherwise a handler could run between the two steps and restore settings that were never changed, or reapply a mode just left. `hangUp`, `exitProcess` and `endKeyInput` all leave through it. Restoring no longer clears the flag by itself, because the stop handler needs the flag again after the process continues.

For the ending signals I use one table and one handler, `onEndingSignal`. It is installed with SA_NODEFER only, restores the terminal, resets the signal to SIG_DFL and raises it. Because the signal is not blocked inside the handler, it ends the process right there. `onStop` does the same for SIGTSTP, except that execution continues after `raise`. Once resumed, it reinstalls itself and applies the key mode again. In an orphaned process group the default stop is discarded, so the question simply carries on. SIGSTOP cannot be caught, and a job-control stop may reach the whole group, so `onContinue` on SIGCONT also reapplies the mode. Both handlers save and restore errno. `catchSignal` now leaves alone any disposition other than SIG_DFL, not just SIG_IGN, so it does not displace a handler installed before it, such as a sanitizer's. SIGXFSZ is ignored like SIGPIPE, which is why it is absent from the table.

Keys must never come from a file this program holds open. If standard input is the input file, reading the answer would consume that file's data. So `beginKeyInput` sets `keys.ended` from `standardInputIsHeld()` and skips the terminal work entirely in that case. That function lives in the shared POSIX file code and needs the stdin status from the platform. Here that is an fstat of descriptor 0. The web build uses a stat of /dev/stdin instead, since its descriptor 0 is not the host's file.

Other pieces change with this. `openRunFiles` stops asking about outputs that keep nothing, via `systemHoldsNothingToLose`, which decides without opening so that a FIFO's peer does not notice. Probing a FIFO by opening it for reading would be felt by a writer. `systemCreateFile` opens write-only and waits for a reader where hang-ups are handled. That means `kOpenFlags` keeps O_NONBLOCK, and the comment should say where the waiting happens now. The new `fileHeld` hook has nothing to do here. On the web it marks such streams as non-seekable.

Tests should cover these points. Ctrl-Z during the question, then `fg`, leaves the terminal sane while stopped and back in key mode afterwards. SIGUSR1 or SIGALRM during the question ends the process with the terminal restored and the right signal status. Exceeding the file size limit gives a failed write. When stdin is the input file, no key is read. An output of /dev/null or a FIFO raises no question.